Ending an account session rewrites its bill row by hand, even if that row has already ended, and it does not match how the other paths end a charge. Account ends should close the row like every other end does and refuse a row that no longer runs.

In `Engine::endaccount`, inside `m_cafe.atomically`, the code loads the slot's transaction row and returns false when the row is missing. It then sets `enddate`, `endtime` and `totaltime`, clears `userenab` and calls `updateTransaction`. It never checks whether the row is still running, so a row that something else already closed gets a second end written over the first. Writing fields one by one here also duplicates logic that `recordEnd` needs too. That function is moving to return `Result<void>` and to refuse a row that no longer runs.

So I want one shared books call, `endCharge`, that takes the flag, the transaction id, the end time and the used text. A refusal fails the whole atomic block, and the flag-clearing step after it stays as it is. A test should end an account whose row is already closed and expect false with the old end left unchanged. The fake channel now finishes only after `send`, so tests that connect without sending need a look.